The print tests fail when run by an ordinary user whose temporary folder has a long path. The private print scheduler's socket lives inside that folder, and a socket path is limited to little more than 100 bytes, so the run stops and asks the user to set TMPDIR to a shorter folder. The scheduler should get a usable socket path whatever the temporary folder is.

Today setUpOnAPrivateScheduler puts scheduler.sock inside folder_, a QTemporaryDir. That folder follows TMPDIR, so its path length is outside our control. When the socket path reaches 100 bytes or more, the run fails with advice to shorten TMPDIR. The fix is to give the socket a short folder of its own directly in /tmp, whatever the temporary folder is. I don't want a fixed name there, because concurrent or crashed runs would collide. The test-support code already has this pattern in PrivateHome: mkdtemp, a flock on the folder, an owner file, and removeDeadRuns to clear folders of dead runs. I will generalise that into a RunFolder that takes a prefix, and PrivateHome will build on it.

PrintQueue then holds an optional RunFolder, socketFolder_, and fills it only on the private-scheduler path. Before creating it, I call removeDeadRuns with the same parent and prefix so stale folders get cleaned up. Both calls throw, so I catch std::exception and store what() in error_. The length check stays as a safeguard, but its message drops the TMPDIR advice. A test should confirm that the queue comes up when TMPDIR is long. It should also confirm that the socket folder is removed when the queue is destroyed, and that a dead run's folder is swept on the next run.